Every path element carries three points, even when it is a plain move or line that uses only one, so long polylines take roughly three times the memory they need. Paths should store only the points each command actually uses. Thinned polylines should still append without repeated reallocation.

Today `add_thinned_points` grows `path.elements`, a vector of `PathElement`. Judging by `round_to_single`, each element holds `p`, `c1` and `c2`. It reserves `elements.size() + points.size() + 1` up front, at least doubling the capacity, so one long polyline is not copied as it grows and many short ones stay linear. With the path split into a verb list and a point list, one reserve is no longer enough. I reserve each list separately. The verbs need one slot per input point plus one, probably for the closing verb when `closed` is set. The points need only `points.size()`, since a close probably adds no point. Both keep the doubling rule. Thinning may append fewer points than it reserves, which is harmless because the reserve is only an upper bound.

Every reader of `elements` has to change with this. The cairo and PDF writers walk the path through a view that yields elements by value. The empty and size checks move to `verbs`. `round_to_single` loops over the points directly. The canvas stops taking a path's elements over and copies the path instead. Tests should pin down three things: a long closed polyline fits without reallocating either list, the verb and point counts match the lines emitted, and an open path has no close verb.